Every end-to-end test file carries its own copy of the same small helpers: a file-existence check and a reader for values under HKEY_LOCAL_MACHINE. The copies have drifted apart. Some report a missing key or value as an empty string and others as a marker. Some honour a 32/64-bit registry view and some do not. Only some render DWORD values as numbers. The hostile-folder tests should rely on one shared definition so that every suite reads the registry the same way, and they should keep testing exactly what they test today.

This test file defines its own Exists and RegText in its anonymous namespace. Its RegText opens the key with KEY_READ or'd with an optional REGSAM view. It returns an empty string when either the key or the value is missing. The cleanup in the fixture and the interactive test both decide whether an uninstall entry is there by asking whether QuietUninstallString came back empty. Other suites have near-identical copies that return "<no key>" or "<no value>" instead, one of them formats REG_DWORD values as numbers, and none of those honours a view.

I am moving one Exists and one RegText into the shared qpe2e helpers. The shared RegText takes the view parameter, defaulting to 0, so this file's calls that pass KEY_WOW64_32KEY or KEY_WOW64_64KEY keep working. It keeps the marker convention, because more suites already use it and because it tells a missing key apart from a missing value. For that I am adding an inline Found next to it.

I am not making the shared helper return an empty string. That would force rewrites in the suites that compare against the markers, such as the KeyExists built on RegText(key, "") != "<no key>". With the local copies gone, this file's calls probably resolve to qpe2e's versions. I still need to confirm that the file picks up that namespace. The local KeyExists stays as it is, since it already takes a view.

Because the failure value changes from empty to a marker, every `.empty()` check on a RegText result here has to change, or it silently flips meaning. The fixture teardown loop over both views and the ASSERT in PlantedDllsAndExplorerNeverRun become Found checks. One subtle difference remains. An existing but empty QuietUninstallString used to count as absent and now counts as found. That only matters if setup ever writes an empty value, which it should not. The other suites lose their copies in the same way, and the Gizmo check collapses its double comparison into Found.

While I am in the file, I am putting braces around the `if (linked) EXPECT_EQ(...) << ...;` line. The gtest assertion macros expand to if/else constructs, and an unbraced outer if around them is the classic dangling-else pattern that compilers warn about. The braces keep the build quiet without changing the logic.

Nothing here changes product behaviour, so the tests themselves are the check. The hostile-folder tests should still find the quiet uninstall string after an install and run it with a zero exit code. Teardown should still uninstall from whichever view holds the entry. The link-following test should still report the victim file's text unchanged.